Several test suites build split rows for a transaction by hand, each in its own way: loops over pairs, repeated field assignments, or per-row transaction ids. This repetition makes the tests long and inconsistent in how rows are numbered and tied to their transaction. Tests should be able to state a split as a list of category and amount pairs for a transaction and get rows ready to save or write.

The two import tests each fill a SplitTable by hand. One loops over order 1 and 2, picking food for the first row and 0 for the second. The other sets order, categoryId and amount twice in a row. Both set row.transactionId = 20 on each row and add with rows.Add(row, false). Tests in other suites do the same job differently: they add with true and then call SetTransactionId on the table. I want one shared DataTest helper, FillSplits. It numbers rows 1, 2, … from rows.GetCount() + 1 in the order given, copies each category and amount, adds with false so no row is refused, and then calls SetTransactionId so every row and the table carry the id. Setting the id once at the end, rather than on each row as the import tests do, keeps it in one place.

For the import tests this gives the same rows as before: transaction 20, orders 1 and 2, the same categories and amounts. The table's own id is now set as well. That is probably harmless for WriteSplits, though I should check. The suites that used to add with true now add with false. I should confirm that their checks still catch what they mean to. The existing assertions on the reloaded or imported splits already pin the row contents.